The benchmark harness for the duplicate-finder form gives misleading results. The checkboxes it sets are overwritten when the form loads its stored options, so "No confirmation", size and CC matching may not be in effect. When it really deletes, the deletion can stop on prompts the bench never sees. The cmp timing also runs twice, with the first run warming the cache. The bench should apply its own options after the stored ones, run deletions without unexpected questions, report any question that does get asked, and time cmp fairly.

Today the bench ticks ckNoConfirm, ckSize and ckCC before it adds the directory to lstDir and calls form.show(). Showing the form probably loads the stored options, so whatever the bench set beforehand can be replaced by the user's saved settings. To fix this I add the directory first, call show(), and only then set ckSize, ckCC and ckNoConfirm. That way the bench's choices come last and stick. I considered clearing the stored settings instead, but that would touch the user's real configuration. Setting the boxes after show() keeps the change inside the bench.

The deletion run has its own problem. With ckNoRecycle checked, "No confirmation" probably still asks about permanent deletion. TNoPrompts::Confirm answers false to every question, so the run quietly does less than it should. When reallyDelete is set, I uncheck ckNoRecycle so the files go to the trash. The only question left should then be the last-copy one. Confirm still only counts questions and says nothing about what they were, so I also print each question to stderr, cut to its first 160 characters, so an unexpected prompt can be seen and not just counted.

For timing, the code always calls CmpSeconds once to warm the cache, unless noCmp is set, and then times it again before deleting. For a deletion the tree has probably just been copied and is already in the cache, so the warm-up is wasted and uses cmp's files for no benefit. I skip the warm-up when reallyDelete is set, and the timed cmp still runs first because the deletion removes the files cmp needs. The things to check are that a dry run still warms the cache once and reports nothing timed for cmp before deleting, and that a deletion run asks no more than the last-copy question.